Tests in the report-run suite index straight into the first match for a printed text. When that text is missing, the index reads past an empty vector and can crash the test program. A missing text should instead fail only the test that asked, so the other tests still run and report.

findText returns every place a text was printed, as Found entries. Many tests write findText(...)[0].Item->Top or .Page. If a layout regression drops that text, the vector is empty, [0] is undefined behaviour, and Item is a wild pointer, so the whole binary can die. Wrapping each call site in ASSERT_FALSE(empty()) would be noisy. ASSERT also returns only from void functions, so it cannot sit inside a helper that returns a value. I want a small helper that returns the first match. When there is none, it records ADD_FAILURE, which names the missing text, and returns a harmless placeholder.

The placeholder has to be dereferenceable. A Found pointing at a static TVystPrvek built on a static default TSiReportElement, at page -1 with top and left -1 and size 0, gives comparisons that simply fail instead of crashing. Because it is static it outlives the call, so the returned pointer stays valid. I then switch the tests that use [0] over to the helper. Places that use other indices, like i3[1], stay as they are.